The flowers effect can get a negative petal count from a hand-made recipe with a large negative variability, and a NaN draw yields the maximum count. Counts should always stay within zero and the maximum. Leaves and flowers should also be spread over the actual output surface, not a size derived from input times scale.

FlowersPetalCount computes trunc(n + r·n) and only checks that the result is at most kMaxPetals. Anything else, including NaN, returns kMaxPetals. Below the bound there is no floor, so a negative n or a draw r below -1 gives a negative count that goes straight to the caller. I split the check. A result that is not at least zero (negative or NaN) returns 0, and one above kMaxPetals returns kMaxPetals. NaN now means no petals instead of a thousand. I also change the header comment to say the count lies within 0 .. kMaxPetals. A test should pin down a negative result giving 0, NaN giving 0, a value just over the limit giving kMaxPetals, and an ordinary value passing through unchanged.

Grow and Blossom take the canvas size W, H from m_iWidth * m_s and m_iHeight * m_s. The DC they draw on is the context's out surface, and its size probably need not match that product exactly. I read W and H from m_ctx.m_pOut instead. The force-field threshold still uses the input's width × height. I rewrite the CMeadow comment to say which surface is drawn on. I also make it state the return contract: 0 with no drawing and no random draw when there is no outline, otherwise 1, or 0 when stopped. The DrawFlower comment still names (px, py), so I fix it to match the vPosition parameter.